The test sources are laid out by hand and inconsistently. The same kind of long EXPECT_EQ over a multi-line expected string is wrapped one way in one test and another way in the next, and some lines run past the width the rest of the code keeps to. I want the tests brought into one consistent, formatter-style layout so that later edits produce small, readable reviews. Behaviour must stay exactly as it is.

In the PATCH request test, the expected request text is written as a chain of adjacent string literals. They sit aligned under the opening parenthesis of EXPECT_EQ, with the compared value, text, trailing after the last literal. Tests in other files follow the same kind of shape, and a few lines there are longer than the rest. The problem is purely one of style. Nothing about the behaviour is wrong. The fix is to move the expected literal onto its own line after EXPECT_EQ( and indent the arguments one continuation level, so every similar assertion ends up with the same shape.

I'm reformatting across the test files as one sweep rather than tidying only this test. That keeps the style uniform, and where one file needs an extra include it comes along in the same pass. What matters is that the string contents stay byte-for-byte identical: every \r\n, the quoted JSON body and the Content-Length: 19 value. The compared argument also has to stay text. After the sweep the test suite should pass unchanged, which shows the reformatting did not alter any expected value.